Stray OpenGL errors during the test suite go unnoticed unless a test happens to check glGetError. The driver should flag any GL error at the call that caused it. Tests that deliberately leave an error pending, or that provoke compiler failures, need a sanctioned way to do so without tripping that check.

Right now tests such as AnUnrelatedPendingErrorDoesNotEmptyTheList call glEnable(0x7FFF) directly to leave a GL_INVALID_ENUM pending. Once the harness installs a synchronous debug callback that raises a failure for every GL_DEBUG_TYPE_ERROR message, that raw call would fail the very test that wants the error. So I need these deliberate errors to go through a harness helper that briefly pauses the net. The pause is a counter rather than a flag so it can nest. The alternative is to switch the callback off around each site, but that would scatter GL state changes through the tests.

In this file the only change is replacing the raw glEnable with test::LeaveGLErrorPending() and including GLTestHarness.h. The same swap applies across the other suites, and the compile-failure tests get an explicit pause. The test should still show that the extension list survives a pending error, and that the helper leaves GL_INVALID_ENUM queued for the code under test to see.